The test helpers that check report text for non-finite and unphysical numbers each trim lines by hand, and they do not agree. Two places strip blanks on both sides. The unphysical-number check strips only trailing blanks and carriage returns, so the line it reports keeps its indentation. The finite-word check also carries a quote-dropping branch that probably never fires, because quoted items are removed before the search. I want one consistent notion of a trimmed line across these checks, with the reported offending line free of blanks on both ends, and the dead branch gone.

Three places in this file trim a line by hand. EchoesTheInput pops trailing '\r' and ' ' into a copy, finds the first non-blank, and asks whether the remainder is at least 8 characters long and occurs in the input. CheckFinite trims the `found` text the same way, and maps an all-blank result to an empty string. UnphysicalNumber pops trailing '\r' and ' ' off `line` in place and returns it, so any leading blanks stay in the reported text. The two full trims are identical; the third is the odd one out.

I'll put one helper in the anonymous namespace, next to WithoutQuotedItem. It skips leading spaces, returns an empty string if nothing else is there, then walks back over trailing '\r' and ' '. Both full trims keep exactly their current meaning. An all-blank line still gives an empty string, which fails the `>= 8` test in EchoesTheInput just as the `npos` check did. A bare "\r" also comes out empty. Only spaces count as blanks at the front and only '\r' or ' ' at the back, as today; tabs are left alone. I could have copied the loops once more or written a trailing-only variant for UnphysicalNumber. I would rather have one meaning of "trimmed". The offending line a test failure quotes then carries no indentation, which reads better and matches what the other checks compare. That is a deliberate change in the text UnphysicalNumber returns, so anything comparing that string exactly needs a look.

In CheckFinite, the loop over two windows strips a leading '"' and a trailing '"' before searching the inputs. But `found` comes from NonFiniteWord applied to WithoutQuotedItem(line). That already drops everything from the first to the last double quote, or everything after a lone quote. So the trimmed text probably never holds a quote character, and the stripping then never changes a window. What remains is the plain search of the same two windows: up to three characters before "nan"/"inf" plus the word, and up to six characters from the word onward. That plain search already sits right after the loop, so the loop can simply go. I should confirm that NonFiniteWord returns a slice of its argument rather than of the raw line. If it ever returned text with a quote in it, removing the loop would turn a tolerated echo into a failure.

Nothing outside this file calls these helpers as far as I know; they live in an anonymous namespace. The changes elsewhere in the tree are cleanups of their own. Reading source lines through LineOf instead of side maps, a ValueStop overload that takes a StopLine, and moving Damaged out of its stray `public:` block should leave the report wording as it was. That is worth checking against these checks, since they read the same messages. I'll also drop the doubled blank lines after WithoutQuotedItem and before the second namespace closing while I'm here.

A test should pin several things. UnphysicalNumber on an indented report line with a huge number returns the line without its leading blanks or its trailing blanks and '\r'. EchoesTheInput accepts a line whose trimmed body is exactly 8 characters and found in the input, and rejects one of 7. An all-blank or "\r"-only line is not an echo. In CheckFinite, a report that quotes a title containing "nan" inside double quotes still passes, as does an unquoted "inf" that the input holds with up to three characters on one side. A free-standing "nan" that the input lacks still fails.

These are test-only helpers, so the risk is a check that turns stricter or looser without anyone noticing. The cases above cover both directions.